The date/time source in the table code does not match the project's formatting conventions. Its includes are split by a stray blank line, with <cmath> out of order, and the time_from_parts signature runs past the column limit. It should be brought into line so that formatting checks pass and later diffs stay clean.

This file includes <cmath> in its own block, separated by a blank line, ahead of the <charconv>/<cstdio> group. That breaks alphabetical ordering and keeps the standard headers from forming one sorted block. The signature of time_from_parts also sits on a single line that is longer than the wrap width the neighbouring code seems to use. Nothing here is a behavioural problem. It is purely layout. The same wrapping pass probably touches the header/record parser as well, where long conditions and return expressions get re-broken, so I am keeping this file consistent with that.

I will merge <cmath> into the sorted standard-header group and wrap the parameter list after minute, aligning the continuation with the open parenthesis. The validation logic and its bounds (year 1800–2200, second in [0, 61)) stay exactly as they are. No test change is needed beyond confirming that the build and the existing time-parsing tests still pass unchanged.